The stock module's helper file holds general UI plumbing that is not stock-specific: key-to-action dispatch, showing a record dialog until it posts, and button creation. It also depends on the sales record dialog. Nearly the same key and button helpers already exist in another list screen. These shared pieces should live in one common place, so the stock code keeps only stock concerns. Its save-failure message should also go through the standard error dialog.

Right now this stock helper file defines RunKeyAction, ShowRecordDialog and MakeButton, and for that it includes DataSet, sales/RecordDialog, QKeyEvent and QPushButton. Another list screen has its own HandleListKey and ListButton. That copy switches on Insert, Return/Enter, Delete and Escape, and it calls whichever action it finds without checking that the action is set. I'm gathering all of this into a common list-form unit. RunKeyAction goes there, and ShowRecordDialog moves next to RecordDialog, which itself moves into common so the stock module stops reaching into sales. The sales-only MoneyDialog pieces get their own file. MakeButton duplicates ListButton apart from the order of two setter calls, so I drop it and point callers at ListButton. Every user of MakeButton, RunKeyAction and ShowRecordDialog probably now needs the new headers, and the header for this file loses those declarations.

Posted stays here but no longer builds its own error text by appending ErrorText to the message. It passes the exception to Dialogs::ShowError. I still need to confirm that ShowError lays out the message and detail the way the old concatenation did.

Tests should pin down several things. Enter still maps to Return in RunKeyAction. HandleListKey ignores an unset action instead of invoking it. An action that closes its own form runs safely, because the shared version runs a copy of the action. And a failed posting still returns false with nothing saved.